In the HDR main window, "Projekt speichern" and "Projekt speichern unter" only show a "not available" notice. Answering "Ja" to the save question before a new project or a new load does the same, so the user's work cannot be kept as a project. These commands should write the project to a file the user picks. "Undopunkt holen", which has no working command yet, should say it is unavailable, as the other unfinished commands do.

Right now ConnectUnavailableCommands puts saveProjectAct and saveProjectAsAct in the list of actions that trigger ShowNotAvailable. getUndoAct is not in that list, so it is not hooked up at all. The project-file support is going in now, with saveProjectFile, the project path and the data folder, so the two save actions should be removed from that list. I'll connect them in the constructor to HDRMainWindow::saveProject and HDRMainWindow::saveProjectAs, next to the other action connections. getUndoAct goes into the unavailable list because fetching undo points still has no working command. I'll also route newProjectAct through a new newProjectFromAction wrapper instead of calling newProject() directly. That matches the existing loadImageFromAction pattern, where the action path and the test path stay separate.

Elsewhere, askToSaveProject's "Ja" branch should open a save-file dialog instead of the notice, and DiscardProject should reset the timeline, the undo level and the project path. The tests need a save-file dialog runner so that "Ja" with no filename picked counts one dialog, shows no notice and keeps the series. The one-line unavailable test should list getUndoAct and drop saveProjectAsAct. A nullptr action still gets skipped by the existing check in the loop.